The command-line tool has nothing that matches the app's Guide checklist. A user in a terminal, or a script, cannot see which setup steps are done. That covers whether OpenEmu-Silicon is installed, whether a games folder has been chosen, which systems already have their BIOS files, and which controllers are connected. I want a `guide` command that reports this, both as readable text and under `--json`. It should give each system's BIOS status and the folder the files belong in. The result has to agree with what the Guide page shows, so the CLI and the app never disagree about setup state.

The CLI already has actions such as install, uninstall and set-games-folder, each run through a coroutine that prints text or JSON. Nothing in it exposes the Guide's state. The new `guide` command builds its output from `GuideChecklist::steps`, `GuideChecklist::isSatisfied` and `GuideChecklist::folder`, so it reports the same thing the Guide page does. It takes the scanned BIOS names from `model.biosFound()` and the controller list from the shared `ControllerMonitor`. I reuse those instead of writing a second scan in the CLI. That way the walk of the OpenEmu support folder, with its skipping of dot-folders, "Game Library" and "Save States" and its entry cap, lives in one place.

The test has to prove that the JSON shape and the BIOS logic line up. I create scph5502.bin and dc_boot.bin under the fake home's `Library/Application Support/OpenEmu/BIOS`, then run set-games-folder followed by `--json guide`. A few checks follow from that setup. `gamesFolder` echoes the path I set, and there are four steps. Step index 1 (the games folder) reports done. Step index 2's detail reads "1 system(s) have their BIOS file(s)."

The Dreamcast entry is the edge case worth pinning down. It lists two files and is not `anyOf`, so dc_boot.bin alone must leave it unsatisfied. PlayStation, by contrast, is satisfied by one of its files. I collect the BIOS rows into a map keyed by system and expect 12 entries. For the row at index 5 I expect the folder to be the BIOS directory. That follows because `folder` returns the parent of a found file before it falls back to the support or Dreamcast folders. This depends on the table order in `ProjectDocs::biosTable()`, which I still need to confirm. The `controllers` field only needs to be an array, since no real controllers exist in the test.

While I'm here, the systems listing gains a `bios` field. I check that the second row's `bios` is null, that the count stays at 42, and that row 26 is "Pokémon Mini". The last check guards the non-ASCII name through the JSON path. I register the new slot in the private slots list. Separately, the bench tool gets a bios-scan command so the fts walk's cost can be measured on its own.